The chart window's colour tab keeps its own decoded copy of the chart colours, apart from the program's natal settings. A colour picked on the tab can therefore disagree with what the recompute and settings files use. The colour buttons and the colour memo should work directly on the shared natal settings, so that there is one place holding the colours.

Today KartColourTab holds a ChartColors member, Colors. LoadColorMemo decodes ColorMemo's lines into it. ColorButtonClick asks for a colour starting from Colors, writes the choice back into Colors, and SaveColorMemo re-encodes Colors into the memo control. TKartForm::Options then copies Colors into KartOptions. That is a second copy of state that the window is now meant to bind to shell::NatalSettings, where each control change goes to the settings and each settings change goes back to the control. I drop the member and LoadColorMemo. ColorButtonClick will read natal->Colors, change the one field through the member pointer, and Set it back under KartOptions::Colors. SaveColorMemo will Set KartOptions::ColorMemo from EncodeColorMemo(natal->Colors), so the binding updates the memo rather than the tab writing the control. It still triggers RedrawIfNatal.

A cancelled dialog must still leave the colours untouched, and the KartBck background refresh stays. LoadStatusAndColors now goes through the settings' DecodeMemos, which probably has to do the decoding LoadColorMemo did. Tests should read Natal().Colors instead of kart->Colors, and check that the memo's ZodiacBelt line follows a colour choice.